Computing a single SHA-256 digest through libcrypto's EVP interface first loads OpenSSL's configuration and providers. For one digest that costs about 2 MiB more memory at the night's peak. The digest class should give the same hex output for the same input and should fail the step in the same cases, but it should not pay that memory cost. The peak is what matters here, so the saving is worth having.

Today `Sha256` holds an `EVP_MD_CTX*` inside its `State`. The constructor allocates the context and initialises it with `EVP_sha256()`. `add` feeds bytes through `EVP_DigestUpdate`, and `hex` finalises into an `EVP_MAX_MD_SIZE` buffer, then formats however many bytes `EVP_DigestFinal_ex` reports. The hashing is cheap. The cost is that the first EVP call pulls in libcrypto's configuration and provider machinery, and that setup is where the extra 2 MiB at peak comes from.

The low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions run the same digest code without that initialisation. I'm switching to them. They are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` to keep the build quiet. I could try to keep EVP and trim its config loading instead, but that fights libcrypto's defaults process-wide and could touch anything else that uses them. The direct functions are contained to this one file. `State` now holds a `SHA256_CTX` by value, so the custom destructor and the null-context check both go away. The buffer becomes `SHA256_DIGEST_LENGTH`, and `sizeof digest` replaces the returned size. Each call keeps its `failStep` check on a non-1 return, with the same messages.

The link line probably still needs libcrypto and nothing more, but that needs a look. A test should pin the hex output against known vectors: the empty string, "abc", and an input fed in several `add` calls that must match the same input fed in one call. Ideally something should also watch the peak memory, if the project already measures it.